Converting an int32_t to decimal text in to_decimal is slower than it needs to be. It produces one digit per division by ten and then copies the digits out one at a time in reverse. The function is on a hot formatting path, so it should be faster. Output must stay identical, including the sign, the terminating NUL and the returned length.

Right now to_decimal fills a 12-byte scratch buffer from the front with m % 10 and m /= 10 until m is zero. Then it writes an optional '-' and walks the buffer backwards to reverse the digits into out. That costs one modulo and one division per digit, plus a byte-at-a-time reversal. Taking the magnitude as 0u minus the unsigned cast keeps INT32_MIN well-defined, and I keep that.

I'll halve the divisions by peeling off two digits per step with m % 100. Each pair comes from a static 200-character table of "00" through "99" and is memcpy'd in. I also fill the scratch buffer from the back, so the digits already sit in order and the tail can be copied to out with a single memcpy. Once m is below 100, one or two digits remain. Two come from the table, and one is written as '0' + m, so zero still prints as "0" and nothing gets a leading zero. Ten digits at most fit in 12 bytes. memcpy needs cstring, which the file probably already includes; I still need to check. Tests should cover 0, single digits, 10, 99, 100, negatives, INT32_MAX and INT32_MIN, comparing both the text and the returned length.